The log options stored in the configuration and settings files never reach the log the program actually records to and replays from. They sit in a private copy inside the persistence wiring. Loading a configuration or the settings therefore leaves the log's directory, file name, file type, overwrite behaviour and message filters unchanged. Saving writes that stale copy back, so changes the user made to the log are lost. The files should read their log options from the live log record and write them into it. The log directory saved in the settings should follow the log too.

Today PersistenceWiring holds a TLogOptionValues member, log_, and hands that member to its Host by reference. LogOptions returns log_ and SetLogOptions overwrites it. ApplySettings copies s.Log into log_ and sets log_.DIR from s.LogDIR. CurrentSettings writes s.Log and s.LogDIR back from log_. The header comment already says the copy is only kept "until the log record holds them". Nothing connects log_ to the TLog that the logging wiring owns. The files and the real log therefore drift apart in both directions, and that is the whole bug.

I want the TLog to be the source of truth whenever one exists. PersistenceWiring gets an optional TLog pointer, set through a UseLogRecord call. All reads go through a LogValues accessor and all writes through a SetLogValues accessor. The Host then refers to the wiring itself rather than to log_. ApplySettings and CurrentSettings also go through the accessors, so the LogDIR written to the settings comes from the record. I could pass the TLog into the constructor instead, but that lengthens an already long parameter list. It would also force every construction site to have a log ready. An optional pointer lets the wiring keep working on its own copy when no record is given, which keeps it usable in isolation. ApplicationShell then calls UseLogRecord(log_->Log()) right after building the persistence wiring.

Ordering is the main trap. The constructor may already apply settings before any record is attached; I still need to check what its body does. So UseLogRecord must push the current log_ into the record at once, through SetLogValues, or anything applied earlier is dropped. SetLogValues always updates log_ first and then the record if there is one. LogValues reads straight from the record when one is set, so edits the user makes to the log itself show up on save without any syncing.

The conversion needs care. TLog stores FileType and FileOverwrite as the enumerations TLogFileType and TLogFileOverwriteType, while the option values hold plain numbers. The readers probably refuse out-of-range values already. A hand-built TLogOptionValues could still carry anything, so I range-check against TXT_FILE..ASC_FILE and PROMPT_OVERWRITE..RENAME_OVERWRITE and fall back to TXT_FILE and PROMPT_OVERWRITE. ReplayTypeFlag in TLog is atomic, so reading it needs load(), and writing it is a plain store. A changed file name or type means any replay data already parsed is stale. SetLogValues therefore clears FileLoadedFlag so the replay reads its file again.

Beyond the wiring, the header needs a forward declaration of TLog, the new pointer member and the accessor declarations. The cpp needs the logging types header for the enumerations. The comment on log_ should change to say it is what the files keep while no record is given. I should also look at whether anything else in the project relied on reading the old log_ directly.

Tests should cover several points. Options set before UseLogRecord must appear in the record once it is attached. Loading a configuration through SetLogOptions must update the record's fields and clear FileLoadedFlag. Changing the record directly must be reflected in LogOptions and in CurrentSettings, including LogDIR. Out-of-range FileType and FileOverwrite must land on TXT_FILE and PROMPT_OVERWRITE. Without a record, the values must round-trip through the wiring's own copy as before.